The information viewer's table shows binary-number elements (FL, FD, SS, US, SL, UL) and tag (AT) elements differently from pydicom. An element with several values, or a real, probably does not show what it holds. Tags are written as "x0054, x0080" instead of pydicom's "(0054, 0080)".

Every value of these elements should be shown, separated by a backslash, in the data set's byte order, with the same text pydicom gives. A check against pydicom's and nibabel's DICOM sample files should hold it there, next to the existing check of text values.

The current test, AgreeWithPydicomOnTheSampleFiles, runs text_value_oracle.py into a scratch folder and parses its "file|tag|vr|hex-bytes" lines. For each sample file it reads the header with the information text on, fills the table, and compares every listed element's row with its stored bytes through Disagreement. It covers only text elements. Nothing checks how binary numbers and tags reach the table, and that is where the parser is weak. Its generic Value_Text turns a 2- or 4-byte value of a non-text VR into one integer and shows the characters of anything longer. So a US pair, an FD triple or an FL value probably come out wrong, and tags use the "x0054, x0080" form.

The parser will re-read the whole value of a binary-number VR when an element finishes and set its text from the number formatting. The oracle will also list the number and tag elements. For those, the last field is pydicom's text of the value rather than the stored bytes. The test then compares that text directly with the table cell. The one exception is that I compare only the first 128 characters of pydicom's text. I expect the shown value to be cut there, but I still need to confirm that in the table code.

I don't want to run the Python oracle and re-read every sample file twice, once per test. So the listing and every file's table move into a function-local static built once: Samples() returns a TSamples holding the file count, the number of files listed, the files with no table, and for each file a TShown_Element per listed element. Each of those carries the element, whether it has a row, whether the header was cut, and the shown value. Because that builder lambda returns a value, ASSERT_* cannot be used inside it. The oracle's status and malformed lines become EXPECT_* checks, and bad lines are skipped. The real thresholds stay as ASSERTs in each test. The scripted message sink is installed around the whole pass and cleared at the end, as the loop did before.

Number_VR splits the two tests. The text test skips FL, FD, SS, US, SL, UL and AT, since their listed field is no longer raw bytes and Disagreement would misjudge them. The number test takes only those VRs. Both keep the same edge rules as before. A missing row is acceptable only when the information text says the header was too large ("of this LARGE header"). A file that produced no table is counted in not_shown, and the text test allows at most one such file.

Several other pieces move together. The oracle script has to emit the number elements. The parser needs Set_Number_Text called from Finish_Element when Verbose is set, so handlers that read only part of a value no longer decide what is shown. The Dicom_Names expectation for Frame Increment Pointer becomes "(0054, 0080)". A big-endian synthetic test in the parser suite also checks byte order and implicit VR, which the sample files may not cover well.

The new test has to pin down that every number and tag value matches pydicom's text exactly. It also has to show that the samples really exercise what matters. Each of the seven VRs needs at least 5 compared values, with at least 800 values in total. At least 40 values should hold a backslash, meaning several values, and at least 100 should be reals. A per-VR count is printed so shrinking coverage is visible. The text test keeps its thresholds: at least 75 files, 60 listed, 2000 values compared, 100 of two or four bytes.